The main window's library-editing commands need to work end to end and stay working: changing the album of the checked songs, removing the checked items, opening the settings file for editing, and deleting the database. Today there is no test that runs these commands through the window, so nothing shows whether they change the library or whether the grid refreshes afterwards. Each command should ask its confirmation or choice where needed, apply the change, and redraw the current view at once. Deleting the database should leave a fresh, empty library in its place rather than a broken window.

The fixture already drives dialogs without a person at the keyboard. Its handler records each dialog's name in `dialogs` and answers two kinds: the `folderPicker` dialog, where it fills `folderEdit` and clicks `openButton`, and a `QFileDialog`. Messages go to `m_messages`, which returns canned `answers` and keeps what was `asked` and `shown`. Launches go to `m_launcher`. Changing an album needs the user to pick one album from a list, and the handler has no way to answer that kind of dialog, so the test would stall or get a rejection back.

I am adding a generic branch to the handler. Any dialog that contains a `QListWidget` named `pickList` is treated as a choice. The handler selects the item whose text exactly matches a new fixture field, `pickChoice`, accepts the dialog, and returns its result. I look for the child widget and not for a dialog object name, so any command that uses the shared pick dialog gets an answer. The test then checks the recorded name, "pickDialog", to be sure the right dialog came up. If the text matches nothing, `findItems(...).value(0)` is null and no item gets selected. The command should then see no choice, and the grid assertions would fail loudly instead of hiding the mistake. The branch sits after the folder-picker check and before the file-dialog check, so the existing tests see no change.

The new test seeds the database before the window opens. It adds artist "Band", album "Blue" at "/m", and three songs "a", "b" and "c" under that artist with no album set. Then it switches `viewTree` to its fourth top-level item, which is the Songs view, and ticks rows 1 and 2 through `CGridCellCheck::SetCheck`. Row 0 is probably a header, since the later counts treat it that way. Before each trigger it calls `UpdateMenuStates()`, because the commands are most likely enabled only when something is checked, and the action state would otherwise be stale.

The test covers four things. Changing the album with `pickChoice` set to "Blue" must show exactly one pick dialog, and after that exactly two rows must show "Blue" in `kAlbumColumn`. That proves both the library write and the refresh. The test then ticks row 1 again, because a refresh probably clears the checks. It queues two yes answers and runs Remove. The confirmation text must be "Are you sure you want to remove all checked items?", and the grid must drop from four rows to three. Edit INI must launch `xdg-open` on the `Cadenzo.ini` file in the test directory.

Delete Database uses the second queued answer. It must ask "Are you sure you want to delete \"Cadenzo.mdb\"?". Afterwards the grid must hold only its header row, and the `.mdb` file must exist again, which means a new empty library was created in its place. I need `<filesystem>` for that existence check, `<QListWidget>` for the handler, and `grid/gridcellcheck.h` for the cast.

Finally, `m_messages.shown` must stay empty, so none of these steps reports an error on the way. Making all this pass probably means wiring the commands in the window to the database and the view refresh, and making sure the pick dialog names its list `pickList`. Those parts still need checking against the window code.